Several source files each define private helpers with the same plain names, such as `titleFontSize`, `rowFont`, `rowHeight` and `post`, inside their anonymous namespaces. When files are compiled together in one translation unit, as a combined or unity build probably does, these names clash and the build fails. Each file's private names should be distinct so the files can share a unit. Behaviour must not change: the navigation bar's items, back button and title keep their 17-point fonts.

This navigation bar file keeps a file-local constant, `titleFontSize = 17`, in an anonymous namespace. `makeItemView` uses it for bar button titles, with bold for the Done style. `makeBackButton` uses it for the back button. `rebuild` uses it as the bold fallback font for the title label when `titleTextAttributes_` sets no font. The button file also has a `titleFontSize`, set to 15. An anonymous namespace only keeps names private per translation unit. Once both files end up in one unit, the two definitions collide, and that is probably what the combined build hits.

I am renaming rather than sharing one constant, because the two values differ and mean different things. A bar title is 17 and a plain button title is 15, so folding them into one shared header constant would be wrong. Moving them into a shared header with separate names would add coupling for no gain. I will name this one `barTitleFontSize` to match the button file's `buttonTitleFontSize`. I will rename all three uses in this file. A missed use would either fail to compile or, in a merged unit, quietly pick up another file's name. The same collision pattern runs through the other files: `rowFont` per view controller, `rowHeight`, `post`, and the duplicated `systemTint`. Those need their own renames or removals, and I still need to check that `systemVersion` stays reachable where it is still called.

A test should check that the bar item fonts, the back button font and the default title font are still 17 points, and that the Done style still gives bold. The combined build should also compile cleanly.